When the scan report filters libraries with a LIB template, the local node's name is stripped from each library name twice: once to test the name against the template, and again to print it on the report line. The two steps are written separately, so the name the filter tests and the name the line shows can drift apart. A template such as "$ZRN1.*.*" should select exactly the libraries whose line shows that volume. The wanted outcome is that the report shortens each library name once, and that both the filter and the printed line use that one result.

Today `PRINTLIBNAME` calls `library_passes_filter()` first. When the LIB template has no node part (its first character is not '\\'), that function runs `STRIPMYNODENAME_` on the library name into its own local buffer. It uses the shortened name only if the call returns 0 and otherwise falls back to the full name. If the library passes, `PRINTLIBNAME` runs `STRIPMYNODENAME_` on the same library name a second time, this time straight into `OUTLINE` at `kLibraryColumn`. On failure it sets `SCANSTATE.STRIPPEDLEN` to 0, and then sets `OUTPTR` by hand from the column plus that length. So the same shortening happens twice, with two separate error paths, and nothing ties the filtered text to the printed text.

I want the shortening done once, at the top of `PRINTLIBNAME`, into a local buffer. A failed call becomes an empty name. The filter then receives that name as a parameter: it still compares the full `LIBNAME` when the template begins with '\\'. Otherwise it compares the shown name, and it falls back to the full name only when the shown name is empty. That keeps today's rule for a template without a node part, where a name that cannot be shortened is matched in full. One small difference is that a name which shortens successfully to nothing now also falls back to the full name. That seems the more sensible result. Pushing the printing logic into the filter, or caching the stripped name in `SCANSTATE`, would both mix concerns. Passing a view keeps the filter a pure test.

On output, I put the shown name at `kLibraryColumn` with `outline_put` and set `STRIPPEDLEN` from its length, so the remote-warning check still reads the same state. I still need to confirm that `outline_put` leaves `OUTPTR` at the column plus the length written, as the manual assignment did. The later `outline_append` of `kRemoteWarning` depends on that. With an empty name, the line should still end right behind the arrow. A failed strip also no longer writes straight into `OUTLINE`, so any partial output the routine might leave on failure stays out of the report line.

In `run()`, `SCANSTATE.FILETEMPLATELEN` is set to 0 before `FILENAME_RESOLVE_` and again if that call fails. The first assignment looks redundant, but that holds only if the resolver always writes the length when it succeeds. I should check that before dropping the first assignment.

Edge cases to keep in mind: an empty LIB template still passes everything before any name is looked at. A library on another node cannot be shortened, or keeps its leading '\\'. In that case the filter sees the full name, and the line shows the warning only when the shown name keeps its leading '\\'. The `SHOWALLFLAG` branch for non-matching libraries uses the object name, not the shortened library name, so it is unaffected.

Tests should check four things. First, "$ZRN1.*.*" selects a library on the local volume and prints it without the node name. Second, a template starting with '\\' is matched against the full name. Third, a library whose name cannot be shortened is filtered on its full name and printed with the line ending after the arrow. Fourth, a shown name beginning with '\\' still gets the remote warning at the right position.